When a long acquisition runs on a machine that is short of memory, the viewer can fail outright. An allocation that fails while scans are read, taken in, analysed or drawn escapes and takes the viewer down, and a scan file the reader had no memory for is treated as if it held no scan. The viewer should keep every scan it already took in, analysed and drew, and stop taking in more. The status row should say that memory ran out and how many scans were kept, so the user can free memory and reopen the channel.

At present LoadAll and Poll call RunPass directly, and nothing catches std::bad_alloc. An OutOfMemory flag already exists: Poll returns early when it is set and the status text reports it. What is missing is the point where memory actually runs out. I will wrap RunPass in one helper, RunPassWhileMemoryLasts, that catches bad_alloc, sets OutOfMemory, clears Kept and returns an empty result. I catch at this single boundary rather than inside every step of the pass, because that keeps RunPass readable and the sets already taken stay in place. What still needs a check is that each set in Taken goes in together with its file's entry, so that an exception cannot leave a set without one. To help with that, LoadAll reserves ChannelDataStore::MaxSets in Taken up front, so appending to Taken never allocates once the store has accepted a set.

ReadFile has a quieter failure. The reader reports OutOfMemory through LastReadStatus instead of throwing, and today such a read probably ends up looking like a file without a scan. I will check that status, set OutOfMemory and return an empty reading, so the file is not misclassified.

Other code has to change too. In the viewer, the analysis and drawing after a load or poll get their own wrapper that sets MemoryRanOut. ReadNewScans stops polling once that flag is set. IntakeStatusText takes a MemoryShort argument and uses a separate message when memory ran out before any scan was taken in.

Tests should pin down three things. A bad_alloc during a pass keeps the earlier sets and sets OutOfMemory. Later Polls then return nothing. A reader OutOfMemory status does not count the file as malformed. Because of that, OnlyMalformed stays false when every file failed only for lack of memory.